On the settings page, the amount and first-month boxes stretch to the full width of the window, so a wide window gives absurdly long fields with right-aligned numbers far from their labels. The boxes should be only as wide as an amount needs: room for about a billion with its cents, or a month's name and year. The width should not follow the window.

Right now makeBox builds a right-aligned QLineEdit with no width hint, and the QFormLayout in the SettingsPage constructor uses the platform's default field growth policy. On many styles that default lets fields expand to fill the row, so the boxes track the window width. The fix is twofold. The form's field growth policy becomes FieldsStayAtSizeHint, so fields stop stretching. Each box also gets a minimum width so that the size hint is actually large enough, because a bare QLineEdit's hint may be too narrow for a billion with cents. I express that width in twips through the existing ::ui::twipsToPixels helper and keep it in one constant, so it scales with display density instead of being a raw pixel count.

m_firstMonth is a QDateEdit, not made by makeBox, so it needs the same minimum set separately; otherwise the first-month box would be narrower than the amounts. On the lines page I also make the name column (section 0) take the spare room instead of the last column. A test should check that the boxes do not widen when the page is resized wider, and that each box is at least the twips-derived width.